The rule that decides whether a drive's reallocated-sector count (attribute 5) is trustworthy lives only inside the summary's display code. There a count of -1, or any raw value above 10000, shows as "-". Other places that need the same number, such as machine-readable output of a check, cannot get it without copying that rule. The filtered count should be available to them under one shared definition.

Right now fillSupported reads drive.driveReallocatedBadSectors() into a local qint64 and tests it inline. If it is -1 or above 10000 it shows "-", and otherwise it shows the number. The comment there explains the threshold: a larger value is taken for a raw value that is not a plain count. That rule is private to the formatting step and is mixed with turning the value into a string, so any other consumer would have to re-derive it. I want the judgment separate from the presentation. The cleanest form is a public KZDriveSummary::reallocatedSectorCount returning std::optional<qint64>, declared in the header next to numberOrDash with the threshold documented there. An empty optional means "no usable count", which is clearer than passing a -1 sentinel around again.

The displayed text must not change: "-" for -1 and for anything above 10000, and the plain number otherwise, including exactly 10000 and 0. The tone still comes from driveReallocatedSectorsFail() as before. The header needs <optional> if nothing already includes it. Tests should pin down the boundaries: -1 and 10001 give nothing, while 10000 and 0 give the value.